When its panel has not sent a monitoring list, the data-log module should start from the monitoring list stored in the project (the "CANopenObjectList" of "CANopenObject" elements). Today only the monitoring table model can turn that stored list into entry lines. The gateway side samples by those entries and must not depend on the models library, so the module cannot reuse that conversion. Both places need to read a stored list into exactly the same entries: the same ids, names, types, methods and intervals, in the same order.

Right now `ZorMonitoringEditModel::monitorConfiguration` walks the model's rows. For each row it reads the id through `DataObjectIdRole` and takes the name, data type, sampling and rate cells in their display form. The row's `data()` does the real interpretation. A method text that is a number names its method, accepting positive numbers and a literal "0". An empty method becomes `defaultMethodName()`. An interval of 0 or a non-number becomes 100, and any other interval is clamped to 50..60000. The type name comes through the device-description model's type-code parsing. None of this is reachable from core.

I'll move the conversion into `ZorDaqObject`, since core already holds the entry and its text form. The method and interval rules become static helpers there, and the model's `data()` and `normalisedInterval` delegate to them so the two stay identical. A new `fromObjectElement` builds an entry from an element's attributes. It parses nodeId with `stringToLong` and index/subIndex as hex whether or not they carry a marker. It reads the type as a type code. The type has to be set before the method, because a PDO method's byte length defaults to the type's size. An element without attributes gets no id. `listTextOf` finds the first list below a root, depth first, and emits one line per top-level object row in document order. I could have kept reading through the model's display role, but the module has no model to read from. The search for a local name, "name" or "prefix:name", moves out of the device-description model into `DomTreeItem` so both callers share it. `monitorConfiguration` then just hands its `document()` over.

Tests should pin the following: a prefixed list name; "0" and positive numbers as methods versus negative numbers and other text; an empty method; intervals of 0, empty, below 50 and above 60000; unmarked hex indices; an attribute-less element; no list at all giving empty text. They should also check that the model's output matches `listTextOf` for the same document.